The console tool has no way to add a range. Users want a subcommand, invoked with its keyword as the first argument followed by its own options, that adds a range and reports results through the usual output and error streams with a proper exit code.

RunConsole first handles the single version argument and then hands every argument to ParseCommandLine, which yields a TCommandLineAction. That parser only knows the existing top-level actions. A subcommand has its own argument grammar, so feeding its arguments to ParseCommandLine would probably reject them or misread them. I could add a new action value and extend the parser, but mixing subcommand options into the global parser ties the two grammars together. So I check whether the first argument equals kAddRangeArgument before parsing. If it does, I pass the remaining arguments, without the keyword, to a dedicated RunAddRangeCommand along with out and err, and return its exit code directly.

The check runs after the version check. That check only matches when args has exactly one element, so the two cannot clash. The !args.empty() guard keeps an empty argument list going down the existing path. The new header and the constant still need to exist elsewhere. Tests should pin down three things: the keyword alone passes an empty vector; later arguments reach the handler in order; and the handler's return value becomes the process exit code. They should also confirm that other commands are unaffected.